The test-mode state for CMessageBox names its on/off field `bOn`. That is the same name as the `setTestMode` parameter, so `Test().bOn = bOn` reads confusingly. The field should get a name that clearly says whether test mode is enabled. Behaviour must stay exactly the same.

Today the anonymous-namespace TestState struct holds a flag called bOn, next to Answers, Shown and Observer. Show checks Test().bOn to decide whether to record the call and reply from the queued answers instead of opening a real dialog. setTestMode assigns its own bOn parameter to the field. The code works, but field and parameter share a name, and the flag reads like a local boolean, not like state. I'm renaming the field to Enabled so that Test().Enabled reads naturally at both use sites.

I could rename the parameter instead. But setTestMode is declared in the header and is probably called elsewhere, and renaming it gains little. Because the struct lives in an anonymous namespace, only this file can reference the field, so the declaration and the two uses here are the whole change. Nothing outside this file changes. Existing test-mode tests should keep passing with no edits, which confirms the behaviour is unchanged.